An in-memory model file handle, a string wrapped as a FileHandle, is copy-pasted into many test files across translation, transliteration and benchmark code. The copies have started to drift. We want one shared test helper that every test uses, so fixes land once.

Right now this test file defines its own StringFileHandle, a subclass of quillmere::device::mt::embedded::FileHandle. It takes a std::string, keeps it as a const member, and returns the string's bytes from data() and its size from length(). Nearly the same class sits in many other test and benchmark files. Some copies keep the member as const std::string and others as plain std::string. Some carry a doc comment and some don't. That spread is the drift I want to stop. I'll move the class into a shared testing header under a model_file_testing namespace and include that header in each of these files.

In each file I'll add a using-declaration for ::model_file_testing::StringFileHandle rather than rewriting call sites. That way the local Handle() helper and its std::make_shared<const StringFileHandle> still compile unchanged. The shared class must keep the same explicit constructor from std::string, so existing construction still works. The build targets of these tests probably need a dependency on the new header's library, which I still need to check. Passing tests should show that the handle still returns the bytes it was built from.